When a line holds ill-formed UTF-8, every bad byte is counted as one character. A terminal shows a cut-short sequence such as E2 82 as a single replacement character, so the count comes out too high. Count one per maximal subpart so the number matches what the terminal shows.

The decoder now treats every byte that does not complete a well-formed sequence as its own character. So "a\x80\xE2\x82z\xC0\xAF\n" counts as 7. The decoder needs to change so that a run of bytes that is a valid prefix of some well-formed sequence, but is cut short, counts once. Decoding then restarts at the byte that breaks the run, without consuming it. Here that byte is 'z', and it still counts as itself. That gives 6: a, the lone 80, E2 82 together, z, C0, AF. C0 can never begin a valid sequence, so C0 and AF still count one each. This matches the common replacement-character convention, so the count agrees with what a terminal shows. A simpler "swallow all following continuation bytes" rule would not agree.

The second-byte limits matter, and the existing PastUnicodeIsFourBytesNotOneCharacter case depends on them. F4 90 is not a valid prefix, so F4 stands alone and the three continuation bytes that follow add one each, which keeps that case at 4. The same care applies to E0 with 80–9F and to ED with A0–BF. Input is read in pieces, so a pending prefix probably has to carry over between reads. If input ends partway through a prefix, it should count once. I'll rename the test case and update its expected count to 6.